The shared batch-matching types, TraceMatch, TraceMatcher, BatchOptions and MapUse among them, live in the global namespace, while the functions that go with them already sit in matchApp. They should move into matchApp so the app's API is namespaced consistently and these general names stop crowding the global scope.

Right now the header that declares TraceMatch and TraceMatcher opens namespace matchApp only after those structs, and the options header opens it only after BatchOptions and closes it before MapUse. Helpers like matchApp::loadNmeaRoute and matchApp::startBatchProgram are namespaced, but the types they take or return are not. In this file, Result::Data keeps a TraceMatch member and measure() binds a const TraceMatch& to it, both unqualified, which only compiles because the type is global.

My plan is to move the namespace boundaries so the types fall inside matchApp, then update every user. Here I qualify the two uses as matchApp::TraceMatch and leave the logic of measure() alone. I'm not adding a using-declaration, because only two spots need it. In files that use the names heavily, using-declarations keep the edit small. Global declarations such as loadMap and lookForTraceFiles stay outside, and loadMap needs qualified default arguments like matchApp::MapUse::ReadOnly. A clean build is the real test, and the existing matching tests should still pass unchanged.